Sharpening in the adjust engine's in-place banded path should give exactly the same pixels as sharpening the whole image. This must also hold when clarity and sharpening run together in one pass, so that banded processing never changes the output.

Today the banded test only checks clarity: apply with just clarity set must equal applyClarity on the whole image. Sharpening is also a neighbourhood pass, and combining it with clarity means running several such passes over each band. Each band then has to read rows around it as they were before any pass ran, not rows a neighbouring band has already rewritten. I am reworking the band-pass code so that a band's reach is the sum of its passes' radii, and it throws if that sum exceeds bandRows. Each started band keeps its own copies of the rows above and below it, plus intermediate buffers between passes.

The test should pin this down. For every size and amount, apply with only sharpness set must equal applySharpen on a copy. With both set, it must equal applyClarity followed by applySharpen. I use std::fabs(a) for sharpness, probably because it only makes sense as a non-negative amount. The existing range of sizes is what I rely on to cover images smaller than one band and rows near the image edges.